Two problems in the X11 window. When another client asks the editor's window for a selection, the SelectionNotify we send back is 32 bytes on the wire, but only 24 of them are the event's fields. The last eight come from whatever lies in the editor's memory after the struct, not zeros. Separately, under window managers such as openbox, clicking into the editor first moves the focus to the host's top-level window. We read that as the focus leaving, so a text field stops editing and its keyboard grab is lost. Answers must carry only zeros past their fields, and such a click must not count as a focus loss.

Today handleSelectionRequest fills a value-initialised xcb_selection_notify_event_t and passes its address to xcb_send_event. That struct holds 24 bytes: response type, pad, sequence, time, requestor, selection, target and property. xcb_send_event always sends 32, so it reads eight bytes past the end of our local and ships them to whichever client asked. Any client can send such a request, even for a selection we do not own, because the refusal path sends the same notify. The fix is to build the answer in a zeroed 32-byte buffer, copy the struct into its start, and send the buffer. The host-side test helper in HostDisplay sends its answer the same way, so it needs the same treatment.

The selection code is about a hundred and fifty lines inside X11Window, with its own atoms, owned-selection state, paste timeout and INCR refusal. I am moving it into a separate X11Selections object that the window opens with its connection and window. The window keeps only thin wrappers: offerSelection, requestPaste, the request and clear dispatch, and the timeout check in pump(). handleSelectionNotify asks the object first and, if the object claims the event, turns the pasted text into a Paste event with queuedButtons(). With that, the window's atom table shrinks back to the drag-and-drop names. The TextEncoding include can go, since the Latin-1 conversion moves with the code. The fixed answer path then lives in one place. Behaviour should otherwise match: UTF8_STRING first, then STRING, TARGETS and TIMESTAMP, and INCR refused.

On the focus side, openbox focuses the top-level frame when a button goes down, before the click reaches us. We get a FocusOut with detail Ancestor and mode Normal. focusOutIsOurs only recognises a hand-back we made, so the FocusOut passes through and editing ends. I will add a check that treats this FocusOut as ours only when several things hold. The mode must be Normal and the detail Ancestor. The pointer must be inside our window's bounds on the same screen. The focused window must be a real window, not None, PointerRoot or the root. Walking up with query_tree from our window, the focused window must lie on the path, and the top-level we reach must be the root's child that the root pointer query reports. That last test rules out another top-level lying over ours where the pointer is. The walk stops after 64 levels or on a failed reply, and either counts as a real loss.

If a field had taken the keyboard, we must take the focus back. Otherwise key presses land on the host's frame. So I keep a keyboardWanted_ flag. takeFocus sets it. focusGivenBack clears it, and so does any FocusOut we accept as real. When the check matches and the flag is set, we call set_input_focus on our window again. In both cases the event is swallowed and the click still arrives.

I am accepting a few risks. The check makes synchronous round trips, though only on Ancestor FocusOuts. If the window manager focuses the frame for some other reason while the pointer happens to rest over us, we keep editing. I judge that rarer and milder than losing every click.

For tests, an X test should have an outside client forge a CLIPBOARD request at the editor's window and check that bytes 24 to 31 of the received notify are zero. That needs a helper on the test's Hand that finds the editor's window as the parent's first child. On the field side, a FocusOut followed by a click on another view in the same idle should still commit a changed text and begin editing the clicked view. The clipboard-key tests for Ctrl/Shift+Insert and Shift+Delete belong with the same work.